Callers can drop the boolean result of CellCheckBoxState, along with other check box queries, without any warning. That result says whether the cell holds a check box at all. When it is ignored, code can act on a State that was never filled in. The compiler should flag any call that discards it.

CellCheckBoxState returns false when the cell holds no check box, and it reports the box's state through the State out-parameter. Right now the abstract interface declares it as a plain bool. So does this override, which keeps a check box by its real row. A caller can ignore the return value and go on to read State, which the call probably leaves unset when there is no box. I am marking the pure virtual declaration [[nodiscard]], and I am marking this override too so the two declarations match. The same treatment goes to the other query-like members that change alongside it: HasCheckBox, IsChecked, ToggleCellCheckBox, ApplyCheckBoxState, and the keyboard host's liveness-returning calls.

The attribute adds no runtime behaviour. It only makes existing calls that discard the result produce warnings. I still need to look at those call sites. Each one should either use the result or show plainly why it does not. No behavioural test applies here. A warnings-as-errors build that fails on a discarded result is the useful check.